The test fixture `Database` always connects with a fixed connection string, so a test cannot switch on a driver setting. One case needs this: with the PostgreSQL driver's per-statement savepoints turned off (for example "Protocol=7.4-1;"), posting should still roll back only the invoice whose entry is refused and still post the next one. Tests need to be able to pass extra connection attributes when they open a database.

Today the `Database` constructor builds a fixed string for SQLite ("Driver=SQLite3;Database=<path>;Timeout=5000;") and for PostgreSQL passes `pgConnectionString()` to `connect` unchanged. Nothing a test asks for reaches the driver. The posting code has to survive the driver mode where a refused statement aborts the whole PostgreSQL transaction instead of only that statement, and there is no way to reach that mode now. I add a third constructor parameter, a `std::string_view attributes` that defaults to empty, so existing callers keep working, and I append it to the connection string for both engines. Appending is enough because ODBC connection strings are flat key=value pairs and the attributes go at the end. The SQLite string already ends in ';'. The PostgreSQL string comes from elsewhere and may not, so I add a separator only when the string is non-empty and does not already end in ';'. I do not try to parse or merge keys, since a plain append is all this test helper needs.

The header declaration and its comment change to match. The new test is PostgreSQL only and rebuilds `db_` and `session_` with "Protocol=7.4-1;". It forces a duplicate-key refusal on invoice 101, then checks that 101 has no entries and is not flagged, that 102 is posted with two entries, and that autocommit is back on.